When a moved object's scene fails to build or refit in Embree, the failure is not kept with that object. At best it surfaces once, through the device error read after the top scene's commit. After that, any later structure that reuses the broken object scene is traced as if nothing were wrong. The wanted behaviour is that every structure which traces a failed object scene reports the error. A refit that later succeeds should clear the error again. Callers must be able to trust that a structure without an error is fully valid.

Right now `build_object` commits either a refitted old scene (reused through `old->geometry` and `old->scene`) or a freshly made one, and it never asks the device whether that worked. `build` reads `rtcGetDeviceError(device_)` only once, after committing the top scene, and stores the text in `bvh->error`. Embree's device error probably holds the first error since it was last read. So a failed object commit would most likely show up only in the structure being built at that moment. When nothing about that object changes, the next build reuses its entry and its `ObjectScene` as they are, and no new error appears. The broken scene then gets traced silently.

I'll give `ObjectScene` an error string and fill it right after each object's commit. On the refit path I assign it every time, so a successful refit clears an earlier failure. On the fresh path a new scene starts empty, so I only set it on failure. Reading the device error there also keeps an object failure out of the top-scene check. In `build`, each entry that has an `embree` scene passes its error into the `Bvh` if none is recorded yet, so the first failing object wins. The top scene's own error is then stored only if `bvh->error` is still empty.

I'm storing the error on the scene rather than re-reading it at the top because the scene is what gets reused across builds. The `unordered_map` include looks unused, so I'll drop it, though I should confirm `<string>` reaches this file. A test should force an object commit to fail, then run a second build that reuses the object without moving it, and check that both structures report the error. It should also check that a later successful refit clears the error.